When a page snapshot gives up because its time limit runs out, whether during the load, the caller's script, the wait for the page to settle or the grab, it can leave pieces behind that the web engine still reaches. The engine may report a load's end or answer a script after the call has returned, or while the page is being torn down. Those late answers can touch state that no longer exists, which can crash the application. A snapshot that times out at any point should return its error cleanly and leave nothing reachable behind. Tests also need a way to force short limits so every phase can be exercised.

Today engineSnapshot keeps its view in a unique_ptr and its state on the stack: a single-shot QTimer called limit, the loaded, loadOk, painted and asking flags, and a QTimer that polls the page. The loadFinished handler and both runJavaScript callbacks capture all of these by reference. On the success path that works. When a waitUntil returns false, though, the function returns at once, and the locals are destroyed in reverse order. The flags go before the view, and the view takes the page with it. If the engine emits loadFinished as it cuts a load short, or calls back a script it cancels as the page ends, those lambdas write to stack slots that are already gone. The callback passed to request.script captures page and ask by reference too, so it can also start a dead timer. On top of that, the page is deleted synchronously, possibly while one of the engine's own handlers is still on the stack.

My fix is to move everything the engine's answers can see into a heap SnapshotState held by shared_ptr. Each lambda captures that shared_ptr by value, so the state outlives the call for as long as any answer can still arrive. An over flag tells a late answer to do nothing. I'd rather not just disconnect everything and delete the page, because runJavaScript callbacks are not signal connections, so disconnecting cannot stop them. A small SnapshotView RAII wrapper sets over on every exit path. It also disconnects the loadEnd connection, stops and disconnects the ask timer, stops the page's load, hides the view and calls deleteLater. Deferring the deletion keeps the page from dying inside an engine callback. The page and the ask timer are held in QPointers, and the timer becomes a child of the view so it ends with it. Callbacks check that the page pointer is still set before they use it.

Timing moves from a QTimer to a QDeadlineTimer. Expiry of a QTimer is only observed once its timeout is delivered, while a deadline can be checked directly. waitUntil now takes a predicate. It returns false immediately if the deadline has already passed, which matters for limits as small as 1 ms. The grab loop's single-shot timer, which captured a local by reference, is replaced with a pause that waits for the shorter of its interval and the deadline. Once painted is seen, the ask timer is stopped, and loadFinished only records the first end it receives.

To test every phase, the limit has to be squeezed below what a request normally asks for. I'll add setLongestSnapshot, clamped to at least 0, which caps each snapshot at the smaller of that setting and request.timeoutMs. A setting of 0 leaves the request's own limit in force. It is declared in the header next to setPageSnapshotter, and the header comment gains a sentence saying that a snapshot which gives up leaves nothing behind.

The browser page wrapper has the same pattern, so WebEngineBrowserPage's destructor also needs work. It should disconnect its page, clear wentOnItsOwn and null m_page before deleting it, and the charset callback should bail out when m_page is gone.

The test should time one whole snapshot, then make about 200 calls, alternating a plain page with a scripted one. The limits run from 1 ms up to a little over the whole time, weighted toward the short end. Each null image must come with a non-empty error, and each picture must be 120 by 80 with no error. After every call the event loop runs so that leftovers would fire. At least one error must occur, and the count of top-level windows should probably come back to where it started.